For the auditor role, both the audit home screen and the per-request audit detail screen are still placeholders that show only a title ("監査ホーム", or "監査詳細" with the request ID). Auditors cannot browse or inspect requests. The screen factory should open the real auditor home screen and the real audit detail screen for a given request, so the audit workflow can be used.

Today make_home_frame sends every key it does not handle as requester, legal or approver to a placeholder with the title "監査ホーム". make_audit_detail_frame builds a placeholder whose label is "監査詳細" plus the request ID. The admin, new-request and detail factories already build real frames, but the audit ones are not the only gap. The two audit screens now exist as HomeAuditorFrame and AuditDetailFrame, so the factory only needs to include their headers and construct them. It passes the App and, for the detail screen, the request_id, the same way DetailFrame gets its arguments.

The fallthrough in make_home_frame stays as it is. Any key other than the three named ones still lands on the auditor home, so an unexpected key now opens the real auditor screen instead of a placeholder. That is probably worth a look. Alongside this, the text table widget is reworked into fixed columns with colours for the audit tables, and the audit test fixture moves toward the audit_cases service. Tests should confirm that an auditor key and a request ID open the real frames, not placeholders.